Requests reach the box simulator with arbitrary bytes in the path and query, and the recorded request list keeps them as they arrived. Only the query is cut to a length limit, and the path is never cut. Anything the state holds and later displays should be readable text of bounded length, for both path and query.

BoxState::Record currently trims only record.query. If it is longer than kRecordedQueryLimit, it resizes it and appends "...". The path goes into the list untouched, and neither field is checked for bytes that do not display. A client can send control bytes or invalid sequences, and those would then sit in the state and be shown wherever the list is rendered. The HTTP server's Shorten has the same blind spot for the log line.

So I'll move the rule into one shared helper, ShowableRequestText in BoxText, and apply it to both path and query with the same limit. The server's log can use it too, rather than each caller keeping its own truncation. I don't want to widen the inline resize for this. Cleaning happens under the lock before counting, and the counters only read outcome, so they are unaffected. Tests should check an over-limit path, a query with control and non-UTF-8 bytes, and text exactly at the limit staying whole.